The background GPX track reader hand-rolls its own worker thread, lock, condition variable, pending list and result list, and the tile loader carries an almost identical copy of that machinery. The two copies can drift apart in how they stop, wake and report what they are working on. Also, the main loop cannot learn that a track file has finished reading except by polling. The reader should behave as it does now for reading, stepping, taking results, reporting the busy file and stopping. It should also be able to call back on its own thread each time a file's result is ready.

Today TrackReader owns a mutex, a condition variable, a deque of paths, a results vector, an inHand string and an atomic stopping flag, plus a thread running loop(). readNext() pops the front path, drops the lock, calls Tracks::readFile with &stopping so a long read can be cut short, and keeps the result only if stopping is still false. stop() sets the flag, clears the pending paths, notifies and joins, and the destructor calls stop(). TileLoader's header shows the same shape with its own loop, takeNext and finish. It makes sense to pull that into one WorkQueue<Item, Result> and give both classes the same start, step, take, stop and a hand-off callback. A notification hook added to both separate copies would only deepen the duplication.

The reader then reduces to the per-item work. The constructor hands the queue a function that reads the path into the Result, passing queue.stopped() as the abort flag, and returns whether the queue is still running. That keeps the rule that a file cut off by stop() is never handed over. read() appends the paths through edit() only when there are any, and calls start() when threaded. I need to confirm that start() is a no-op once the thread runs, because the old code guarded on joinable(). I also need to confirm the queue wakes its thread after an edit, since the old notify_one goes away. busy() uses inspect(), preferring the in-hand item and falling back to the front of the pending list, and returns false when neither gives a name. stop() and step() forward to the queue. onRead() in the header forwards to onHanded() so the main loop can be woken.

Dropping ~TrackReader is only correct if the queue's own destructor stops and joins. The worker function captures this, and the queue is the only member, so once that is true destruction order is fine, but I still need to verify it in the queue. The header comment says stop() drops what is queued and then joins. The queue's stop therefore has to clear the pending paths as well as set the flag, or a later step() would pick them up again. stopped() also has to yield something readFile accepts in place of the old atomic flag.

Tests should pin down several things. step() reads exactly one file synchronously and returns false when nothing is queued. take() empties the results. busy() reports the file in hand, then the queue front, then false. A stop() during a read yields no result and leaves nothing pending. A second threaded read() does not spawn another thread. The onRead callback fires once per handed result, and not for a file cut short by stop().